ozu-ddns should be able to run as a service with its settings read from a configuration file as well as from the command line. When a setting is wrong, the message should say where it came from, naming the file and line for a file setting. It should also report the allowed range, for example "(0 to 2)". Wrong configuration counts as a usage error with exit status 2.

Today Arguments holds only values, flags and operands, so nothing records where an option came from. The generic number_option here parses a decimal, 0-octal or 0x-hexadecimal long with strtol. It checks the value against [lowest, highest] and throws "invalid value for NAME: 'TEXT'". That message gives neither the allowed range nor the file and line of a setting read from a configuration file. Rather than extend number_option to carry all this, I drop it and its cstdlib include. The checks then move to the commands, probably the settings code. There each setting can give its own range text, such as "(0 to 2)" or "(1 to 8 characters)", and its own rules, like run needing --type 2.

For the message prefix I add an origins map to Arguments, holding "FILE:LINE: " per option. A small origin() accessor returns an empty string when the option came from the command line, so callers can always prepend it. UsageError's comment now covers configuration. I still need to check that no other caller of number_option remains. Tests should pin the new exact messages and exit status 2, including --config /dev/null leaving --ip required.